In the notice ledger window, Enter in the fraction box does not move on to the first date box. Also, if the user changes the fraction box after the list was read and then chooses alter or delete, the window opens the notice under the current row. That row still belongs to the old list, so the notice may belong to another fraction. The wanted behaviour: Enter in the fraction box goes to the first date. Alter and delete re-read the list when the fraction box no longer matches what is listed, then open the notice now on the remembered row, or on the last row if the list got shorter.

Today `alterar` and `eliminar` take `grid()->currentKey()` straight from the grid and pass it to `abreRegisto`. Nothing checks that the list still matches the fraction box. If the user types a different fraction without re-reading, the key they act on comes from a list built for another filter. That is the wrong notice, and for a delete it is a serious mistake.

I want both actions to go through one helper, `chosenNotice`. It returns empty when no row is current. Otherwise it collects the fraction column of every row and asks `noticeLedgerStale` whether the box text no longer matches. That function returns false when the box names no fraction. It returns true as soon as any listed fraction, trimmed and compared case-insensitively, differs from the box's code. If the list is not stale, the helper returns the current key unchanged. If it is stale, I remember the current row, call `readList()`, and return empty if the read fails or gives no rows. Otherwise I select `std::min(linha, rowCount() - 1)` and return that row's key. Clamping to the last row covers the case where the new list is shorter. I compare the listed rows rather than keeping a copy of the filter from the last read, because the rows already carry what the read actually produced.

For Enter, the filters now take a target to move to. I call `fraccao_->movesOnEnterTo(datas_->firstBox())`. The date filter's old `firstReadsOnEnter` flag becomes `firstEnter = FirstEnter::Reads`, so the first date box still reads the list on Enter. Tests should cover these cases: a stale box on alter re-reads and opens the notice on the same row; a shorter list falls to the last row; an empty re-read opens nothing; an unchanged or blank box opens the current notice without a re-read.